Several test suites each build the same test user by hand (same mail, password, loopback host and port 1, remote login "anna") and the window tests each repeat the same block for logging in while answering and collecting message boxes. The copies have already drifted: one waits a short moment after idle to catch a second box, another does not. I want the window-stack fixture to build its user from the shared test user and to offer one way to log in expecting message boxes, so the two window tests check the same thing.

Today TqorWindowStack::Start fills a TqorUserConfig field by field, and the controller and handlers fixtures do the same with only the tunnel port, mode and start command differing. ctStackMail and ctStackPassword repeat the literal mail and password. In the window tests, the refused-password test and the program-cannot-start test each install a TqorBoxAnswerer that records "caption|text" and accepts the box, call LogIn, and pump until a box has been seen and the controller is at ssIdle. Only the refused-password test then pumps another 300 ms so that a second box would show up.

I will have Start take its user from the shared test-user builder, passing the tunnel port, mode and start command, and point the stack's mail and password constants at the shared ones. For the boxes I add a stack method that does the answering, logging in, waiting up to 60 seconds and the 300 ms extra pump, then returns the list. Because it returns a value, it cannot use ASSERT inside, so the wait becomes an EXPECT_TRUE carrying Log() in its message. If the wait times out, the caller still compares the list and gets a second, clearer failure. The program-cannot-start test now also gets the 300 ms tail, which I want, since it checks for exactly one box.

The box-answerer include moves from the two test files into the stack. The tests should keep asserting the exact single-entry lists, and the window-visible, stored-text and upload-timer checks afterwards should stay as they are.